Combining marks and other glyphs that the font positions relative to their base are drawn in the wrong place. They sit on the baseline at the pen, so accents stack wrongly or collide with their base letter. Text with diacritics or mark stacks should render where the shaping engine puts it.

Right now placeGlyphs puts each glyph at x + left + inCluster on the baseline. Here left is the left edge of the cluster's cells, and inCluster is the sum of the advances of the earlier glyphs in that cluster. The shaper gives us only the Advance per glyph. HarfBuzz also reports x_offset and y_offset, which are how the font places a mark on its base, but shapeRun drops them. So a mark with zero advance lands on top of the pen instead of above or below the letter. I'll carry both offsets through TShapedGlyph as XOffset and YOffset, in font units with y upwards, and fill them in shapeRun.

In placeGlyphs I apply them only to the drawn position, scaled the same way as the advance, with y subtracted because the page's y runs downwards. The offsets must not move the pen. inCluster still grows only by Advance, and the cell widths and the run width stay as they are, so text extraction and layout don't change. A test should check that clusters of several glyphs with marks and joiners come back once with the right text. Ideally it should also check that a mark's drawn position is shifted by its offset.